A program's first text is slow because the host's font configuration (config files and font caches) is only read when the first font is used, which happens after application startup. We want that cost overlapped with setting up the Qt application object, which needs no fonts, so first text appears sooner.

Today TApplication::Initialize creates the QApplication (or the private GUI application) synchronously when no QCoreApplication instance exists. Nothing touches fontconfig until the first font is measured or drawn. Then that caller pays for reading the configuration files and font caches, which is most of the cost of the first text. Building the application object does no font work, so that reading can run at the same time. I start a reader thread just before the application object is constructed and join it right after. The join sits at that point, before SetMainThread, InstallHooks and any later font use, so no code ever sees a half-initialised configuration.

The thread loads libfontconfig.so.1 and calls FcInit. The result is shared with Qt's font database, which probably uses that same library. I prefer this to deferring fonts lazily or adding a join inside every font call, because the startup window is the one place where the work is known to overlap.

Edge cases. If the library or the symbol is missing, the thread does nothing. If thread creation throws std::system_error, I fall back to the old behaviour. Calling StartReadingFonts a second time while a read is running is a no-op. The thread object is leaked on purpose, so that a program exiting early does not terminate on a joinable std::thread. The call only happens on the branch that creates the application object.

A test should check two things. After Initialize, fonts resolve and metrics match. Initialize must also still succeed when the reader thread cannot be started or the library is unavailable.